When a frame has only partly arrived, the hub connection's read path makes a non-blocking receive that often finds nothing, then waits for readiness, then receives again. That costs wasted system calls per frame. It should wait for the rest of the frame without a receive that finds nothing, and without holding the thread.

Today, in pump, when the buffered bytes do not yet make a whole frame, I call link.read_now(), which is a MSG_DONTWAIT recv. If it gets nothing and there is no read error, I async_wait on the next layer for readability, record any error through note_read_error, and pump again. Pump then calls read_now again. So a frame split across packets pays for a recv that finds nothing, a readiness wait, and a second recv. Asio's async_read_some needs no readiness call of its own and tries the socket first only after the kernel last had more. I want the link to do the read into its own buffer with a single asynchronous read, and to call pump back once bytes came or reading failed. So pump no longer needs its own read_now call.

This needs the room-making step split out of read_now, so that the asynchronous read has space for a whole frame after the bytes not yet taken. The harder edge is Beast's read operation. While the asynchronous read is under way, it owns the buffer's free end, so Beast's path must not call read_now at the same time. It has to fall through to its wait, which a pending flag guards. After completion, the flag clears, end_ advances by the bytes read, and the error is kept. The failed or ended stream still goes to Beast to report. A test should deliver a frame in pieces and check that it is assembled and routed correctly, including a ping. It should also check that EOF in mid-frame reaches Beast's error path.